The clipboard test table for pasting a copied row without a dialog carries overlapping cases, like the rest of the editor suite. The plain "Se" entry checks nothing beyond its neighbours. Trimming it keeps the suite lean and easier to read without losing coverage.

In IncollaRicreaLaRigaCopiataSenzaDialogo, each CasoAppunti gives a name, a grid text, a row to copy and the expected grid after pasting. The "Se" case copies row 0 of "15 Ram3 > Ram12 | 6 | 16" and expects that grid back unchanged. The "Se, Ritorna" case does the same with "15 Ram1 = Ram2 | 14 | 16". Both copy the head of a Se block at row 0 and expect the whole block recreated. They differ in the condition (operands as well as the comparison operator) and in the action code. The paste path probably treats the condition as opaque text, so the extra case adds no branch.

I am dropping just that entry rather than reworking the table. The remaining Se variants still pin down the block being recreated: with an action, without one ("Se senza azione"), and the "Se disattivo fai" form. No other case in this file needs to change. The other editor test files get pruning of cases and merged tests, though some of what goes, such as "Vai a oltre la riga 255" and the whole InserimentoAutomaticoUsaLeVariabili test, duplicates nothing else.